Two test files each keep their own copy of the same fake-socket session helper. One copy is called ConnectedSession and the other Session, and their code is identical. The setup for "connected to a host, the test plays the host" should live in one shared place. Tests that need more, such as mouse and key input, should build on that shared setup instead of copying it.

Right now this test file defines ConnectedSession in its anonymous namespace. It starts an AppSession with "-cvxhost:4000" and takes the first created FakeAsyncSocket. It fires lookup-done and connected, shows the form, pumps, and records a write mark. host() pushes bytes and fires data-available. sent() returns what was written since the mark. Another test file carries the same code as Session, plus helpers for mouse and keys. Keeping two copies in step is fragile. The connect sequence is the part that changes when the startup handshake changes.

I'll move ConnectedSession into the shared test header next to AppSession, adding <cstddef> there for std::ptrdiff_t and std::size_t. Then I'll delete the local copy here. The other file's Session becomes a subclass that adds only centre() and the mouse and key helpers. Inheriting keeps names like form and socket working unchanged, so existing test bodies shouldn't need edits. I should check that nothing else defines a ConnectedSession that would now clash. The existing tests serve as the check: they should behave exactly as before.